The set-up board's prompt-strip check passes too easily. It accepts the strip if it matches the art everywhere outside one prompt's line boxes, but it never checks that those lines are actually drawn. A strip that shows no prompt at all, or only some lines of one, can pass for a full prompt. The check should require that each non-empty line of the matched prompt differs from the art in its place.

Today, for each prompt kind from 0 to 4, BoardScreenStray builds a mask that skips everything except the prompt strip. For kinds above 0 it also skips a box around each non-empty line of that prompt. If the screen equals the art outside those boxes, the check returns "". The skipped boxes are never looked at, so a half-drawn or missing prompt still matches kind 1..4 whenever kind 0 would fail only inside them. That matters more now because the ready check is also run on the screen a scene change leaves behind, which must not be half-drawn. For each non-empty line I keep its box, skip it as before, and require that the screen inside it is not the same as the art. A kind is accepted only when every line differs and the outside matches. Kind 0 has no lines, so it is unaffected.

I also clamp the box's right edge to 640, so a long line never reaches past the screen when comparing. Because Same compares the whole box, one changed pixel counts as shown. That is a weak but cheap bar. A test should confirm that a strip with one line missing is rejected and that a fully drawn prompt still passes.